The Anexo II dialog hands its month to the annex as the text shown in its month box, for example "03 - Março", instead of as a month number. That ties the annex's period, rows and "Referência" header to the wording of a combo item. The Anexo XVI dialog works the same way. The dialog's own month choice should reach the annex as a plain number from 1 to 12, January and December included, so that it decides what is printed. It also needs to be testable without opening a viewer.

Today TFAnexo_II_Novo fills cbMes with monthBoxItems() and presets it with setCurrentIndex(s.month() - 1). Imprime then builds the options inline, storing cbMes->currentText() under "month", and calls showAnnex right away. Whatever reads the month downstream has to turn a display string back into a number. The options cannot be inspected on their own, and printing cannot happen in a test without the viewer coming up. The XVI dialog follows the same pattern, and even checks for an empty currentText to tell whether a month is chosen.

I'll put the month handling in one shared helper set under app/ui/month_box.h. fillMonthBox and chooseMonth fill and preset the box. chosenMonth reads the number back, and I expect it to return 0 when no month is chosen, which is what the XVI dialog's check will rely on. setDialogMonth writes that number into the AnnexOptions. Each dialog could instead parse the leading digits of currentText, but that keeps the text as the contract. A shared helper used by both dialogs is cleaner than each computing index + 1 its own way. In Anexo II I'll split the options into options() const, and route output through a replaceable showOutput member that defaults to calling showAnnex. Imprime then only computes and hands off.

The other pieces have to follow. AnexoIIOptions carries an int month instead of monthText, and anexoXVIDateLine takes a month number, probably giving just "Teresina, " for an out-of-range month such as 13. Tests should pin three things. The box presets to the page month, with "03 - Março" for a March selection. Choosing index 0 or 11 yields "1" or "12" in the options. The printed rows, the period from the first to the last of the month, and the header all follow the chosen month, with no trace of MARÇO in the output.